If the service gets SIGTERM while it is checking a very large profile sent through core.checkConfig, it should still stop right away. It should put the desktop's proxy settings back as they were, remove its control socket and its backup file, and exit normally with status 0, without waiting for the check to finish. A profile of a few hundred thousand nodes can keep the check busy for a long time. A session logout or a service manager that waits on us must not be held up by it, and the user's desktop must not be left pointing at a proxy that is gone.

The system proxy tests already start the service with a fake desktop and enable the system proxy. They crash it at every step of registration and check that nothing is lost. Nothing covers a stop that arrives while the service is busy. A core.checkConfig on a huge profile is the most obvious way to keep it busy. If the check runs on the same thread that handles requests and the stop signal, SIGTERM is probably only noticed after the check returns. The settings restore and socket removal then wait just as long.

The fix I want is to run the check on a thread of its own and name it norvane-check, so the thread that handles shutdown is never blocked by it. I could instead make the parser poll a stop flag. The deadline that already refuses a check with "too large to check in time" suggests that route. But it would have to reach into every loop of the parser, and it still gives no prompt answer while one long step runs. A separate thread keeps the parser as it is. On SIGTERM the service can restore, unlink and exit without joining the check. Whether an exit that leaves that thread running still gives a normal status 0 is something I need to check in the shutdown path.

The test must prove that the check is really under way when the signal is sent, not merely queued. A fixed sleep proves nothing. So I read /proc/<pid>/task, find the thread whose comm is norvane-check, and add its utime and stime from its stat line. Those are the 12th and 13th fields after the last closing parenthesis, because a name can hold spaces or parentheses. The helper returns -1 while no such thread exists. I wait up to 60 seconds for at least 10 ticks, then send SIGTERM.

The profile is about 30 MB: 200000 Shadowsocks nodes and one selector over all of them, wrapped as a JSON-RPC request with id 7. The Control helper would wait for an answer, so I open a raw Unix socket and send the line from a separate thread. A request this size can fill the socket buffer while the service reads it slowly. After the service is killed, I shut down the socket so a sendAll still blocked returns, then join the sender. I check the "checking" and "ended" results only after the join, so a failure never leaves a joinable thread behind.

The service gets 10 seconds to finish. After that the test expects a normal exit with code 0 and no socket file. The GNOME mode must be back to 'auto', the HTTP host back to 'corp-proxy.test', and KDE's ProxyType back to 0. The system-proxy-backup.json in the home directory must be gone. These are the same outcomes the registration tests already hold the service to, now under a busy check.

The test file needs sys/socket.h, sys/un.h, cstring and thread for the raw socket, the memcpy of the path and the sender. The service code needs the check moved onto its named thread, with its answer still posted back to the connection that asked when the service keeps running.